Printing a template bound to data gives wrong output in two situations. When a print script's OnBeginPrint changes the label quantity, the printer-side serial counting is still chosen for the template's original quantity. A run that the script stretches across a digit count (for example from three digits to four) is then left to the printer to count, so its values lose their fixed width. Separately, a database format with a same-column rule, where one record field says how many labels that record gets, is ignored when the print mode is chosen, and no per-record label counts exist. Both should print correctly.

Today BeginPrint collects the layers' objects, loads the format, and classifies the job objects once, right there, before the script prologue runs. It only does this when there are objects and the job speaks a printer language. ClassifyJob is always told `false` for grouping. After that, BeginScriptPrint may return a new total, and the code simply stores it in page.m_total. The print mode computed a moment earlier stays as it was.

The first problem follows from that order. Whether a serial can be counted on the printer depends on the run's length, because the values must keep their digit count. A classification made for the template's quantity is stale once the script asks for another one. I don't want to move the whole classification after the script. The script prologue is its own block, and classification is needed even when no script variable exists. So I'll pull the loop into a helper, ClassifyJobObjects(language_code, grouped), and call it at the original point. I'll call it again only when the script returns a total that is not -1 and differs from the current one, which avoids reclassifying when nothing changed. One thing to check: the helper now calls ClassifyJob even when the language code is 0, just with an empty class list, where the old code skipped the call and left print_mode at 0. That keeps grouping able to influence the mode. I still need to confirm that ClassifyJob gives the plain mode for an empty list when not grouped.

The second problem is the same-column rule. I'll parse a CSameColumnRule from document_->m_databaseFormat.m_colout. Grouping applies only when that text is non-empty and the rule's m_enabled is nonzero, and that flag is what goes to both classification calls. When the resulting mode is 3 or 5, the grouped modes, the job needs record_groups: one DB_SameCol_Count per record, holding its label count and the label number where it starts. I'll build them in BuildRecordGroups after the total has been cut to the records left. That function also needs access to the rule, so the rule is parsed once in BeginPrint and passed in. The headers need a forward declaration of CSameColumnRule, and this file needs database_format.h and <climits>. I'm also adding a RefreshRecordVariables call before the records-left cut so that record-bound variables reflect the start record when the print begins.

BuildRecordGroups needs care because its counts come from data. The group count is max(0, total). When there are no records, every group after the first would be empty and end where the first ends, so I keep at most one. That makes a template total of millions cheap. The first group takes page.m_copy when the rule's m_firstFromCopies is set. Every other group reads the rule's field (by name or index) from record start+i, converted with Wtoi. A record number beyond INT_MAX counts as 0 rather than overflowing the int argument.

Each count is clamped to the range from 0 to INT_MAX minus the running start. A negative count then prints nothing instead of pulling later labels back over earlier ones, and the label numbers never leave the int range. The running start is a long long so the sum itself can't overflow.

Tests should pin down the script case directly. A template whose script raises the quantity across a digit boundary must produce the label-by-label values that a template with that quantity would, rather than a single printer counter command. For the grouping, tests should cover these cases:
- counts read from a field, including the first group taken from copies
- negative and huge counts being clamped
- a template with no records producing exactly one group
- groups being built only in modes 3 and 5